Querying close partners currently requires passing the close bound again alongside the grid, even though the grid was already built for that bound. A caller could pass a different value and get partners the grid's cells do not fully cover. The query should use the bound the grid was built with.

Today findCloseCells takes closeBound to size its cells, so close partners fall in the same or a neighbouring cell. closePartners then takes closeBound again and filters on d2 <= closeBound. Nothing ties the two values together. If a caller passes a larger bound than the one the grid was built for, the neighbour scan quietly misses partners. The header comment already speaks of "the grid's bound", so the bound belongs with CloseCells.

I'll have CloseCells keep the bound it was built with, set in findCloseCells next to gridHolds. I'll drop the parameter from closePartners and compare against cells.bound instead. Then the query cannot disagree with the grid. The callers need updating: listKicks, the test in SimCloseBlocks, and probably any others found by searching. The existing test, which compares a brute scan against closePartners for each body, should still match using the same bound. Its value now comes only from the grid.